The open benchmark only measures a synthetic 100-page album of camera-like pictures, and it always decodes on eight threads even on machines whose open uses fewer cores, so the comparison is skewed. We also need to know how a realistic album behaves: the 400-page album of large photos that the page-switch benchmark can use. We want to see its cold first open against the decode limit, its peak and steady memory, and whether every reduced copy is written, with the goals checked. It should run through a `--photos <folder>` option.

The benchmark today builds its album in MakeAlbum, times OpenAlbumFile through Open against the fixed g_path and kPages, and makes things cold with Cold. Cold closes the window's album, waits for the reduced copies to finish saving, and then deletes the two cache files by name. BM_DecodeLimit has its own thread pool with a hard-coded 8 threads and decodes g_files at 120 x 90. PeakMiB reads VmHWM through a regex built only for that one field. None of this reaches the photo album that photo_album.h provides, and the decode limit runs on 8 threads no matter how many threads the open's loader really has.

The cause is that the decode limit must match the loader to serve as an anchor. The loader uses as many threads as there are cores, at most 8. So I add LoaderThreads, which clamps hardware_concurrency to between 1 and 8, and move the pool into DecodeLimit(files). BM_DecodeLimit then collapses to a single call to it, and the photo mode can reuse the same measurement. I also widen Open so it takes a path and a page count, with the old values as defaults, so the existing benchmarks keep their behavior. I split Cold into Close (close, then WaitSaved) and a Cold that removes the cache files through RemoveAlbumCacheFiles. That helper probably comes from the shared bench header, and I need to check that it removes the same two files the old code did.

The photo mode does not fit the Google-benchmark driver. It opens once, cold, and reports against goals. So main checks for exactly `--photos <folder>` before RunProgramBenchmarks and hands off to OpenPhotos. That function creates an OffscreenProgram, gets the path and g_files from PhotoAlbum, returns 1 if the path is empty, sizes the main window, and clears the cache. The system's page cache cannot be emptied from here. To keep the first open and the later decode limit on equal footing, I read every picture once before timing. This is deliberate: it measures decode cost rather than disk speed, within the limit of what the page cache can hold.

For memory I generalise PeakMiB into StatusMiB(name). VmHWM after ResetPeak gives the open's peak. VmRSS, read after a 2-second idle QEventLoop, gives the steady figure, taken once background work should have settled. If the open fails, Open returns 1e9, and I report to stderr and return 1 rather than print meaningless numbers.

Counting stored copies needs the writes to be finished. So I call Close, which waits on WaitSaved, and then read the reduced cache file into an imaging::ThumbCache bounded by kReducedCopyBound, taking its Count. Only after that do I measure the decode limit, so the loader threads and the cache writer don't compete with it. The printed line gives first, limit, peak, steady and "copies stored K of N". After it come three goal lines: F <= 1.2 D, K = N, and P <= 400 MiB. I print each goal as holds or does not hold and still return 0, since the tool reports rather than gates.

Edge cases: the argc must be exactly 3 for the photo mode, otherwise the normal benchmarks run. A partially written photo album should be rewritten by PhotoAlbum. To test this, the standard run's output should be unchanged apart from the thread count it now uses. The photo run should open all kPhotoPages, and a healthy build should report K equal to N. The header comment must document the new invocation and what its output means.